Some texts a game holds can grow past the length the save loader accepts: encounter names, text, objective and shot names, a ship's pilot text, a site's status line, scene lines, paths and links, and the number of lines in a scene box. The save writes them whole, so loading that save cuts or refuses texts, or refuses the whole file. A game the player saved should always load back without complaint. Each text should be saved at most at the length its loader takes, and come back as its first bytes. The tests that feed the loader overlong files must still be able to build such files.

Several writers still use buffer_write_string with no bound. These are encounter_write for the name, text, objective and both shot names, ship_write for pilot_text, site_write for status_text, and the scene writers for lines and optional texts. write_item also writes every line of a box. The readers of those same fields enforce bounds: a site's status line is refused past 63 bytes, scene texts have their own bound, and a box holds a limited number of lines. So a game whose text has grown long can write a file that its own load refuses or cuts, with warning lines the player never caused.

I want each writer to use buffer_write_text with the same bound its reader applies, and write_item to cap a box at SCENE_LINES_MAX lines, keeping the first ones. Writer and reader then share one constant. That means ENCOUNTER_TEXT_MAX_BYTES, SITE_STATUS_TEXT_MAX, SCENE_TEXT_MAX and SCENE_LINES_MAX move out of their files' local scope into headers, where the writers and the tests can both name them. I considered two other routes. Refusing to save would throw away the player's game over a long label. Cutting every text when it is set would spread checks across many setters and miss any I forget. Cutting at write time covers every path in one place, and the loaded text is simply a prefix of what was held.

This breaks how the existing two-megabyte test builds its hostile files. It saved a game holding huge texts, and now the writer would cut them, so the files would no longer test the loader. I'll make the files as a writer without bounds would have left them. The test saves with a short marker, "~2 MB~", and then rewrite_texts swaps every occurrence of the marker's four-byte big-endian count plus its bytes for the long text with its own count. The UI player's name has to stay out of this, because the header keeps that player's name. Probably rewriting it there would disturb the header rather than the record under test. The refused file's first offending record is now the site status text, so the expected log line becomes "saved status text of 2000000 bytes past 63, refused".

I'll also bring sector labels into the long texts. Setting one sector's label is enough because the rewrite replaces the marker everywhere, including any copies. expect_texts_within_bounds then checks that every loaded sector label is at most OBJECT_NAME_MAX_BYTES.

On edge cases, the new test uses a string of OBJECT_TEXT_MAX_BYTES + 1 bytes, on the probable assumption that this exceeds every bound involved. It also has to reach texts outside the plain records: the alert's second_text, a scene with a panel item whose path, text and link are set, and one encounter with has_text on so its optional text gets written. Optional scene texts that are absent should still write a zero word, and only present ones are cut.

The test should pin down three things. A game with every text past its bound saves and then loads with RES_OK. The log holds no " bytes past " line, so nothing was cut or refused on load. The scene's first line, the encounter objective and a sector label come back equal to the text's first SCENE_TEXT_MAX, ENCOUNTER_TEXT_MAX_BYTES and OBJECT_NAME_MAX_BYTES bytes respectively. This needs the alert-scene, encounter, scene and test-support headers included.